DefineFontName overwrites a font's name with its full name (for example "Arial Bold" instead of the family "Arial"). Text that finds fonts by family name, such as HTML text or device-font lookup, then misses the font. The family name from the font tag should be kept, and the full name still recorded.

Today applyFontName reads the id, then sets font.name to the tag's string and font.copyright to the next one. DefineFontName carries the full face name, while the font tag itself gives the family name. So whenever a movie carries both, the family name is lost. HTML text finds fonts by family, and device text lookup probably uses font->name together with the bold and italic flags, so both need the family. I could drop the DefineFontName string entirely, but then a font whose tag gives no name would stay nameless. Instead I add a fullName field to Font, store the string there, and copy it into name only when name is empty. I also update the header comment to say that.

Edge cases: if the id doesn't match, the function still returns false before touching anything. A truncated body still applies what was read, and r.ok() still decides the result. Tests should check three things. A font with a family name and a DefineFontName keeps its family and gets the full name. A font with an empty name takes the full name. The copyright is read as before.